Saving several settings of one profile section today takes a separate write call per key, so the file is rewritten each time. A partial failure can also leave some keys saved and others not. Callers need one save for a batch of keys that writes all of them or none.

Right now the header's only write function is WritePrivateProfileString, which writes one key. It refuses bad input, or fails to write the file, and leaves the file unchanged. A caller saving a group of settings loops over it. That rewrites the file once per key, and a refusal partway through leaves the earlier keys written. I want a batch entry point that takes the section, the file path, and an ordered vector of key/value pairs. It should validate every entry before touching the file and write nothing if any entry is refused. I pass a vector of pairs and not a map because order matters: entries apply in the order given, and a key can repeat, so the later value wins.

Key matching is case-insensitive. Writing "a" replaces the existing "A" line and the new spelling is used. A test should pin this down. A batch with one bad value, such as a newline, must leave the file exactly as it was. A batch of B=2, a=3, B=4 against "[Settings]\nA=1\n" should yield "[Settings]\na=3\nB=4\n". This header needs the utility and vector includes.